On Windows, trigbench-series breaks once a path or argument holds characters outside the system's ANSI code page. Examples are a `--out` folder with accented or non-Latin letters, or the tool living in such a folder. The narrow-character file and filesystem calls read those paths under the local code page, so the series fails to make its folder, find its runs, read the partial reports or rename them. What it prints to the console can also come out garbled. Paths and arguments should behave the same however they are spelled, on every platform.

Right now the series driver treats every path as a plain std::string and hands it directly to std::ifstream, std::ofstream and the std::filesystem calls: exists, is_directory, is_empty, create_directories, remove and rename. It builds each run's base name with fs::path(folder) / "run-N" and then .string(). main copies argv straight into the options. On POSIX those bytes pass through unchanged and nothing goes wrong. On Windows argv comes in the ANSI code page, and constructing a std::filesystem::path from a narrow string also goes through that code page. So a name the code page cannot represent is already lost in argv. When such a string reaches a path, it points at a different file than the user meant. The .string() conversion back can also throw or mangle the name.

What I want is one internal encoding. The program should hold UTF-8 text everywhere and convert to a native path only at the point where it touches the filesystem. That means a small helper header with utf8_path, which turns UTF-8 text into an fs::path, and utf8_text, which turns an fs::path back into UTF-8. Every filesystem touch in this file goes through them. I prefer this to switching the whole program to std::wstring or fs::path. The report reading, the CSV table and the error messages all concatenate strings, and keeping them narrow leaves that code alone. The conversion is confined to the boundary. The base-name join is the one place that goes the other way. It has to use utf8_text on the joined path, not .string(), so that the result stays UTF-8 and stays usable as a key for the report, partial and facts names.

The arguments need the same care. On Windows the platform file gets utf8_arguments, built on CommandLineToArgvW and WideCharToMultiByte. If that call fails it falls back to the narrow argv, skipping argv[0] only when argc is positive. I also add use_utf8_console, which switches the console output code page to UTF-8 so that error messages naming these paths print correctly. It puts the user's code page back at exit, because the console belongs to their shell too. main calls it before parsing. The POSIX side probably needs trivial versions of both, and I still need to check that those exist.

The platform file has narrow Win32 calls of its own. GetModuleFileNameA and CreateFileA become their W forms, the one read back through utf8_text and the other fed by utf8_path. The module-name buffer grows to the longest path Windows allows instead of MAX_PATH. Process creation probably needs the same treatment, so I should check it.

There are a few edge cases. check_table_file used the throwing overload of fs::exists. I'm moving it to the error_code overload so that an odd path no longer throws. A path that really doesn't exist still returns true, as before. The tidy lambda removes the empty report folder, and the cleanup on interrupted, not-started or failed runs removes the partial file. They must go through the same conversion, or they will miss the file they are supposed to delete and leave a stray .partial behind. The rename to .unreadable and the final rename to the report file are the same case.

A test should run a short series with `--out` set to a folder named with characters outside the ANSI code page, on Windows. It should check that the folder, the run-N.txt and run-N.facts files and any CSV exist under exactly that name. It should check that no .partial files remain after a run finishes normally. It should also check that an error message naming the folder prints the name correctly. On POSIX the same test should show no change in behaviour.